In the doctors dialog, pressing Cancel, Escape or the window's close button throws away every edit, addition and deletion without a word. Someone who has typed several doctors and then hits Escape by reflex loses all of that work. When there are unsaved changes, closing without OK should ask first: save, discard, or keep editing. Typing in the search box or using the filter bar does not edit anything and should not trigger the question. The other editing dialogs in the application should behave the same way.

Right now `TF_doctor::CancelClick` clears `m_added` and calls `cancelUpdates` on `doctors()`. It then closes and reopens the dataset and rejects. Only the Cancel button goes through that path, though. Escape and the title-bar close button go straight to `done`, which closes the dataset and resets its SQL line without cancelling anything explicitly. So the three exits are not even consistent with each other, and none of them asks before losing work.

I'll use the shared discard question the other dialogs are getting, and build it with `OKClick` as the save action. It has to leave out `m_search` and `m_filterBar`, because those change the view and not the data, and it has to follow the `doctors()` dataset so grid edits count as changes. The check goes into `done` for every result other than Accepted. Putting it there rather than in `CancelClick` covers Cancel, Escape and the close button in one place. If the user declines, `done` returns and the dialog stays open. Otherwise the dropping of `m_added` and `cancelUpdates` moves into `done`, and `CancelClick` shrinks to a plain reject. The close/reopen that `CancelClick` used to do is no longer needed, since `done` already closes the dataset and resets the SQL line afterwards.

Deleting a row goes through a separate confirmation, and the dataset following may not report it. So after a successful `remove()` (only when `guarded` reports success) I mark the question as changed myself. Tests should check these cases. Editing a cell, then Escape, must ask. Filtering alone must not ask. Deleting a row, then Cancel, must ask. Answering "keep editing" must leave the dialog open with the edits intact. Choosing save must go through `OKClick`. OK itself must never prompt.